The viewer has no working play bar. Its play/pause button and slider do not follow what the player is doing: loading or stopping a file leaves the bar stale, and pausing or resuming leaves the button wrong. Users need a play bar that always reflects the real playback state.

Today SetLoadState passes each new state to the list and the G-sensor panel. On anything but kPlaying it also clears the OBD data and the graph records. PauseOrResume pauses the engine when the engine state is 2 or 3, remembering that state. It calls PlayForward when the state is 8 with a resumable remembered state, or when it is between 4 and 7. None of this reaches the new play bar child, m_playCtrl. I'll have SetLoadState pass the state to it alongside the other panels, so loading, playing and stopping enable or reset the bar in one place.

In PauseOrResume, each branch tells the bar which button to show: the play button right after Pause, the pause button right after PlayForward. I set it only inside those branches, so a state that matches neither leaves the button as it is. A test should toggle pause and resume and check that the button flips each time. It should also walk through the load states and confirm the bar gets each one.